When a skinned edit paints its frame, the skin may push colours onto the control through published properties such as "FocusColor". If a foreign edit's setter throws, the exception can escape the frame paint. Afterwards the edit no longer notices its own style changes: for example, a scroll bar moved to the left is not drawn there. A failing setter on someone else's control should not break painting, and it should not leave the skinned edit unable to track its window's style.

In the edit subclass, WM_NCPAINT checks whether the skin's parameters have been applied. If the background is marked changed and they have not, it recolours the control before drawing the frame. The recolouring reaches the control's ordinal properties, which a foreign class can register with any setter it likes. The subclass assumes that path cannot throw. When it does throw, the exception probably leaves the window procedure mid-way. State the subclass sets around this work, most likely a guard or an "updating" mark, would then stay set. Later WM_STYLECHANGED handling would be skipped, so LeftScrollBar never follows WS_EX_LEFTSCROLLBAR.

I want the frame paint to contain what the recolouring raises, and I want any state set for the duration of the paint to be restored whether the recolouring succeeds or fails. Catching at the outer window-procedure boundary alone is not enough. It would stop the crash but still leave that state wrong. So the cleanup has to be scoped to the recolouring step itself. The paint should still finish and return 0, as it would for a normal paint. Whether ParamsApplied should end up true after a refused colour needs a look. Retrying on every paint could repeat the failure, but it is harmless if the setter succeeds later.

The test registers a "FocusColor" property on a small TEdit descendant whose setter refuses only the first value. It confirms the parameters start unapplied, marks BGChanged, and sends WM_NCPAINT expecting no throw and a result of 0. It also checks that the refusal actually happened. It then sets WS_EX_LEFTSCROLLBAR and expects the subclass to report LeftScrollBar.